The test suite cannot run fare-settle through an emulator such as qemu-user for a cross-built binary. Tests that need CP949 text abort, because the emulated C library finds no conversion modules. Tests that start fare-settle run the binary directly. The strace and valgrind tests also fail because those tools cannot follow an emulated process. The suite should run cleanly under an emulator and skip what cannot work there.

Right now `cp949` opens an iconv descriptor from UTF-8 to CP949 and aborts if `iconv_open` fails. Under qemu-user the test binary uses the target's C library, and that library probably has no gconv modules beside it, so every test that needs CP949 text dies. Shipping modules or pointing the library at them would depend on the sysroot. Embedding a CP949 table would be heavy. The emulated binary can still start host programs, though, so the simplest working fix is to fall back to the host's iconv command. I do that only when `kEmulated` is set. On a native build a failed `iconv_open` should still abort, because it points to a broken host and not to emulation. The fallback writes the UTF-8 to a file in a scratch directory, spawns iconv there, and reads its stdout file back. Any failure (open, short write, non-zero exit) still aborts, which keeps the declared contract. Afterwards it removes the input and the output and error files, then the directory.

Other parts change with this. The header defines `kEmulated` from `FARE_SETTLE_EMULATOR`. `Batch` must prefix the emulator's words to the command that starts fare-settle. The strace and valgrind tests should skip under emulation. A test should pin down that the fallback produces the same bytes as the native conversion.